The main frame's tool commands do nothing today. The cutter compensation command (32797) and the tool setting command (32787) have no dialog behind them, so they stay disabled in the menus. The fourth entry of the program popup menu, for tool compensation, is greyed out for the same reason. Users need these two commands to open their dialogs as soon as the frame exists. Each dialog should run modally with the frame as its parent, and the popup entry should be enabled.

Right now CMainFrame only knows about dialogs through setDialogRunner, which stores a callback in m_dialogs per command id and refreshes the command states. Nothing registers a runner for 32797 or 32787 at construction. So updateCommandStates leaves them disabled, and the program popup's fourth action is disabled too. The existing test even documents that with "no tool compensation dialog yet". Each caller could register a plain runner, but then every dialog would repeat the create, exec and discard boilerplate, and there is no standard list of frame dialogs.

My plan is to add setDialogFactory, which takes a factory returning a unique_ptr<QDialog> for a given parent. It wraps the factory in a runner that builds the dialog with the frame as parent and calls exec(). An empty factory falls back to setDialogRunner with an empty function, so the command is unregistered and disabled again. In the constructor I loop over DefaultFrameDialogs() after bindHandlers and register every entry. A factory may return null, and then nothing runs. I still need to check that the dialogs DefaultFrameDialogs builds set the object names cutCompensationDialog and toolSettingDialog.

The tests have to change along with this. The popup test now expects action 3 to be enabled. The registration test must clear 32787 explicitly before it asserts that 32787 is disabled, because the default now registers it. A new test routes each id while a zero-delay QTimer inspects QApplication::activeModalWidget(). It checks the object name, that the dialog isModal(), and that its parent is the frame. Then it closes the dialog so that exec() returns, and it checks that routeCommand reported success.